Model names from usage logs go into the export summary's cost line unchanged. If a name holds a right-to-left override, control characters or stray bytes, it can reorder or break the sentence around it, such as "no known price for …". Each model name in these messages should be wrapped in a directional isolate and cleaned of such characters, so the text that follows cannot be disturbed. The digit-grouping and counted-noun helpers also belong with the shared text utilities, not in the export code.

Today `detail::ExportParts::humanCost` joins the unpriced model names as they are. The bucket holds them in a set, which is why "zeta" and "alpha" come out as "alpha, zeta". They appear both in the "unknown — no known price for …" form and inside the parenthesis of the "≥ $12.50 [2 requests with no known price (a, b) are not included]" form. A name carrying U+202E, an escape sequence or a newline therefore lands in a human-readable line that a terminal or viewer will render. I want each name wrapped in FSI (U+2068) and PDI (U+2069). Inside the wrapper, bidi controls and C0/C1 controls should be dropped and invalid bytes turned into U+FFFD, so the isolate always closes before the words that come after it. Escaping the names, or dropping non-ASCII outright, would damage legitimate names in other scripts, so isolation plus stripping is the better fit.

This is general text handling, so the helper should live with the shared text code rather than in ExportParts. The same holds for the digit grouping and noun counting that ExportParts currently exposes as `grouped` and `noun`. Once those move, their assertions leave the HumanFormats test here and go into the text tests instead. Those tests also cover a negative count taking the singular noun and the int64 minimum grouping correctly. Other callers of the old names probably need a look.

The tests here should pin both cost forms with the isolate marks around every name, in sorted order. The priced-only forms and the empty bucket should stay exactly as they were. The isolating helper's own tests should cover an embedded override, mixed control characters, Hebrew letters with a stray byte, and the empty name.